When a network interface is deleted or moved to another network namespace, traffic it carried since the last per-second sample is lost. The adapter's pending and session totals should take in the final counters the departure notice reports, so session totals stay complete.

TAdapterItem keeps a last reading per direction, fLastIn and fLastOut. Sampling turns the gain since that reading into pending and session bytes, and it also pushes into the speed histories. LeaveOut only skips counters that should not be counted. Nothing books what an interface gained between the last sample and the moment it left. The snapshot side now keeps departures of any kind with their deletion-notice counters, not only moves, and exposes them through Departures(). So the item needs a way to take in those final counters. I add Farewell(last), which uses a static BookFarewell helper for each direction.

I don't reuse SampleInterface or Book, because a farewell is not a second's sample. It should add to pending and session but push nothing into the history. The helper books only when the previous reading is valid and neither bytes nor packets went backwards. A reset or missing base books nothing. When it does book, it stores the farewell counters as the new last reading, so the next sample counts from them instead of counting again. Tests should pin down four things: the delta is added once, the history stays untouched, nothing is booked on decreasing counters or with no previous reading, and a following sample with the same counters books zero. The caller that drains Departures() into Farewell still needs a look.